Formulary nodes and users each handle writes, commits and database refusals in their own way. Every change to stored data should run as one transaction and treat a constraint refusal the same way everywhere. Then a refused write leaves the data untouched and callers can react consistently.

Today this node store has its own `change` helper. It opens a `db::Transaction`, runs the work and commits only if the work returns true. It returns false when a `db::DbError` reports a constraint violation and rethrows anything else. The same pattern now exists as a shared function in the database layer, which also takes a change target. Keeping a private copy here would let the two drift apart. So I drop `change` from this file and point its callers at the shared helper. The header declaration and the callers still need a look. This file still throws `AppError` in `match`, probably reaching it through `db_error.h` until now. With `db_error.h` and `transaction.h` no longer needed here, I include `platform/app_error.h` directly.

One edge case matters: `isConstraintViolation` now covers unique, foreign-key, check and not-null violations, so those come back as false. A busy, deadlock or timeout error still propagates as an exception. Tests should check three things. Work that returns false commits nothing. A constraint refusal rolls back and yields false. A connection error is rethrown.